Preset colour tags and pack changes can be lost. When the program closes while another window or program holds the metadata file's lock, the last changes are dropped with only a warning. Folder moves (renamed packs) and colour edits are also applied as two separate groups, not in the order the user made them, so an edit made around a rename can come out wrong. Changes made in a session should reach the metadata file in the order they were made. Changes that can't be written at exit should survive to a later start rather than vanish.

Today a write works out what changed by comparing each record against `stored_metadata`, the file as this instance last read or wrote it. `add_metadata_edit_if_changed` builds a `MetadataEdit` for every flag or colour that differs, and marks untouched defaults as `fill_only`. Folder renames sit apart in `metadata_moves`. `save_metadata_changes` applies all the edits first, then `apply_moves`. So the order the user acted in is thrown away. A colour set at a pack's new path after a rename can be overwritten when `move_metadata_entries` assigns the old entry onto that key. In the destructor, `save_preset_metadata` tries the lock once. If another program holds it, the changes are lost with a warning.

The cause is that changes are rebuilt from snapshots instead of being kept as events. I plan to have the database record each change as it happens, in `unwritten_changes`: colour edits through `record_colour_edit`, and moves from `carry_metadata`. One ordered list can then be replayed with `apply_metadata_changes`. A list can also be written to disk. At exit I wait up to `end_lock_wait_ms`, retrying, but only while this run's own changes are still waiting. Whatever still can't be written goes into a file of its own beside the metadata file. A later write reads those with `read_waiting_changes`, merges them with its own in the order made through `in_order_made`, and calls `remove_applied` once the document is on disk. The waiting files are read, applied and removed under the same lock as the read and replacement, so exactly one instance applies each. I keep the diff approach out entirely, because it cannot express order and cannot outlive the process.

With edits recorded explicitly, the records are needed only to fill gaps. `record_values_adding_to` returns a value only where the document has none. The exception is the user-pack flag, which is `forced`: every pack but Factory is one, whatever the file says. The `fill_only` bookkeeping goes away with this. The special branch for a missing or unusable file also goes away, because an empty document lacks every entry and the records refill it naturally. `metadata_path_exists` still filters out records from a scan older than the disk. It is now asked only about records that would actually add something.

Edits made in place, without an announcement, must not slip through. A `mutable` `recorded_colour` on `PresetInfo` is set when a record is built. `record_colour_edits` runs before every write and before keeping changes at exit, and it records any preset whose `colour` has drifted from it. After a successful write, `stored_metadata` becomes the document just written, and `unwritten_changes` is cleared. `worth_writing` returns true when there are pending or waiting changes, records that add something, or entries to prune after a rescan. `metadata_with_unwritten_changes` has to include the waiting files too, so a rescan's view matches what the next write will produce.

Edge cases. A write that finds waiting files but no changes of its own still has to write, to consume them. A destructor that fails, as opposed to waiting for the lock, should also keep its changes. If keeping them fails, that is logged as a loss. The header comments describing the diff model and the one-try lock need rewriting to match.

Tests should pin these down. A rename followed by a colour edit on the renamed pack's preset keeps the colour. A stored colour is never replaced by a record's default. A pack's user flag is corrected even when the file says otherwise. Changes made while the lock is held past the exit wait land in a kept file, are applied on the next write, and the file is then removed. Two instances never apply the same kept file twice. A missing metadata file is refilled from the records.